The answer parsing in the HTTP transport (status line, fields, interim answers, chunked framing, trailers, body reads) can only be fuzzed through a real server on loopback. That is slow, so coverage of the parsing is thin. The transport's own reading of an answer should be drivable over an in-memory byte source, with the same limits and the same error behaviour, so the fuzzer can exercise it quickly. Separately, an HTTPS fetch through a proxy that fails during connection set-up while a connect timeout is configured must fail cleanly with a "connect to proxy" error.

Today the exchange class owns two loops over its `Reader`. One reads up to the head of the real answer: it calls `Put(false)`, skips interim answers via `Next()` unless the code is at least 200 or is 101, records whether anything of an answer arrived, and calls `Fill()` when the parser needs more, turning eof into `PutEof()`. The other reads body bytes into a caller's span through `buffer_body`, parsing what is already buffered and reading only when that produced nothing. Both are tied to the socket because `Fill()` awaits a read on `conn_`. The limits (header limit, read room, buffer limit) are file-local constants, and the "buffer full" error choice sits inline in `Fill()`.

Because of that coupling, the only way to fuzz this logic is the loopback server, which costs a connection per input. I want the fuzzer to run the very same loops against memory. So I'll lift both loops into templates next to `AnswerReader` in the net header. Each takes the reader plus a fill callable that returns `asio::error::eof` at the end of the stream. The exchange passes a lambda around its `Fill()`. The constants move there too as `kAnswerHeaderLimit`, `kAnswerReadRoom` and `kAnswerBufferLimit`, and the exchange aliases them. The full-buffer choice becomes `FullError()` on the reader: `framing_too_large` once the header is done, otherwise `header_limit`. The reader also needs `Buffered()` so the head loop can set `answered` without reaching into the connection's buffer. A mock transport would be the other option, but it would duplicate `Fill` and drift from the real code. A callable keeps one implementation.

There is one edge I'm tightening. On eof before the head is complete, the old loop continues whenever `PutEof()` reports no error, then calls `Put` and `Fill` again. In the shared version, eof always ends the head read: it returns `PutEof()`'s error, or `partial_message` if that error is empty. That way a fill that keeps returning eof can probably never spin. The caller's check for `end_of_stream` with nothing answered still yields "server closed the connection before answering". The body loop keeps its exact behaviour, including clearing `need_buffer` and `need_more` and resetting `body.data`.

The fuzz target then gets a memory path. It uses a `flat_buffer` capped at the buffer limit and a fill that copies pieces of a size picked from the second byte, returning `FullError()` when `Room()` is zero. It checks that the status is within 100 to 999, that field values stay within `kMaxFieldBytes`, and that total body bytes never pass the 1 MiB cap given to the reader. Only one input in eight still goes to the loopback server.

While here, I'm fixing the setup path. After the wait on the coroutine, a failure can drop the io_context, but the timer still refers to it. I reset the timer right after `RunUntil(waited)` so it is gone first. A test should pin this down: an https fetch through an `https_proxy` that answers CONNECT with 200 and then isn't TLS, with `connect_timeout` set. It should come back as an error containing "http: connect to proxy" rather than crashing.